Reading the line and train descriptions is bound to the filesystem. The reader builds file paths itself, loads them from disk, and deletes them when it finishes or fails. It also writes its error code, position and origin straight into the scenario as bare integers. This makes it hard to compile descriptions that come from memory or from tests, and hard to keep the sources. Errors and data end up mixed together.

What I want is a reader that takes the two description texts and returns a fresh scenario plus a separate outcome. That outcome should hold a named error code, an origin that includes the column, and which texts count as read. Any deletion of files is left to the caller.

Right now a `Lettura` is built from a `Scenario` alone. Its constructor derives `file_linea` and `file_treno` from the scenario using the file-name helpers. `apri` reads the whole file from disk into `LettoreCampi`. `chiudi_ed_elimina` closes the phase and calls `elimina_sorgente`, which deletes the file when `s.elimina_sorgenti` is set. Errors go into the scenario: `registra_codice` sets `s.codice_errore` to an `int32_t` and builds `s.origine_errore` from the path's `filename()`, the record's row and its line text. `ferma` also writes `s.posizione_errore`. Even the current key goes through `s.riga`, so the scenario doubles as scratch space for the reader.

The root problem is that I/O, cleanup and diagnostics are tangled with the data being built. I want the reader to be a function from texts to a result. `Lettura` will therefore hold a reference to the descriptions, the scenario it fills, and a separate outcome record. `apri` takes a display name and a `string_view` of text. `chiudi` only resets the fields and the record. The file name becomes a plain string given by whoever supplies the text, so the reader no longer strips directories itself. The origin now also carries `record->colonna`, which the field position already has. The integer codes become a `Codice` enum, for example `oltre_la_griglia` where 15 was, `guasto` for 25, and `nessuno` for no code. A code then reads as its meaning, and `> 0` tests become comparisons with `nessuno`.

I could keep deletion inside the reader behind a callback. But the cleaner split is for the reader to report what it consumed. In the unexpected-failure path, where both files used to be deleted, it now sets `letta_linea` and `letto_treno` on the outcome, and the caller decides what to do. `leggi_chiave` will return the key through an out parameter instead of `s.riga`. `cella_se_presente` only needs the cell vector, so it takes `std::vector<Cella>&`, which lets the `memo_*` placement helpers work on `l.s.celle` directly.

The subtle part is `dopo_posa`. It used to read `s.codice_errore`, which the `memo_*` calls set as a side effect. Now those calls return their code, and `dopo_posa` receives it as `da_posa`. A code standing from earlier must still end the phase; the existing comment says a code 15 left by the line phase does so. So when the placement reports `nessuno`, I fall back to `l.esito.codice`. A `guasto` code still throws `GuastoImprevisto`, and any other code stops with the position. `oltre_griglia` keeps its bound, `(posizione + 100) / 50` compared against `numero_celle`, and its exception when the grid does not exist yet. When there is no record or no open fields, the origin is still cleared to empty.

The change spreads beyond this file. The header needs the new constructor and declarations. The phase handlers must pass the `memo_*` return value into `dopo_posa` and use the enum in `ferma`. `memorizza_dati` returns a compilation with its own scenario and outcome instead of clearing the grid and plan in place. Whatever calls it now has to handle deleting files, which still needs a look. Any code that read `codice_errore` or `origine_errore` from the scenario also needs to move to the outcome.

Tests should compile descriptions from in-memory strings without touching the disk. They should check that a record beyond the grid yields `oltre_la_griglia` with its position, and an origin carrying the given name, row, column and line text. They should check that a code left by the line phase still stops the train phase on the next placement. A placement that cannot fit should surface as `guasto`, with both texts marked read. A clean run should leave `nessuno` and an empty origin.